A rest prompt that arrives while the popover window is open but not active, because the person is working in another program, goes unheard by a screen reader. The open popover relies on focus moving onto the prompt to have it read, but readers ignore focus moves in a window that is not active. The prompt should be announced as it arrives, exactly once. When the person returns to the window, focus should already be on the prompt's answer ("Not now") and the prompt should not be read a second time.

In the open popover, a rest prompt is spoken by the focus moving onto it, its "Not now" button. The notification work in the other tests follows the same idea: the card holds its words while a notification is pending, and in the open popover it leaves the saying to the focus move. That works only while the panel is the active window. If the person has switched to another program, the focus move probably still happens inside the panel, since Qt keeps a per-window focus widget. No reader reports it, though, so the prompt goes unsaid.

The fix I want is for the card to say the prompt itself when the window is not active, through the card's spoken log and an accessible announcement. It should still place the panel's focus on "Not now" without fuss, so that coming back lands there. I prefer this to waiting for activation and moving focus then. A prompt said only on return is late, and the person may not come back at all. Saying it now and also letting the focus move speak on activation would say it twice. That is why the words should be marked as said at arrival, so the later focus landing is quiet. The same guard the spoken messages already use for "said once by identity" should cover it.

The test needs a real, shown panel and a second window that takes activation, with `isActiveWindow` asserted false. It clears any kept focus first so the prompt's focus placement is what gets measured. It then checks four things. The announcement carries the request label's text. The log holds the question exactly once. The panel's focus widget is `notNowButton` before activation. After activation, `QApplication::focusWidget()` is that button and the count is still one.